The month page's view model lists each coming open payable twice: once as a full row in the overview's `coming` and again in `bills.open`. That makes the payload larger and slower to build on big households. Each payable should travel once, and the overview should still identify which payables are coming.

Right now monthView builds comingRows by calling payableView for every coming payable, and bills.open carries the full row for the same payables again. The coming ones are always open, so every one of those rows is computed and serialised twice. I'll make overview.coming a list of payable keys (p->key), and the face looks the rows up in bills.open. The other way would be to drop them from bills.open, but bills.open is the complete list, so that is where the full rows belong. The header comment for monthView has to say that `coming` holds keys and that the rows live in `bills.open`. The frontend that reads coming still needs a look, so it resolves keys against bills.open.

While I'm here, subtitle and payableView copy the institution object that institutionOf finds into a fresh json::value on every call, and a card carries its bank invoices, so that copy is expensive. Returning a pointer to the json::value inside the document removes the copy. The views benchmark's touch() writes to the store for every cold run, and the store saves in the background while the view is being timed. Flipping a shared FixedClock between two days invalidates the cache without writing anything. A test should check that every key in coming also appears in bills.open, and that coming carries no row objects.